The line reader replaces ill-formed UTF-8 with U+FFFD before the request decoder ever sees a line. That throws away the raw bytes. The decoder cannot tell a bad byte inside a JSON string from one outside it, so it cannot reject a line whose structure is broken. Lines should come back exactly as read, with the decoder deciding what ill-formed bytes mean.

Today LineReader::readLine calls repairUtf8 on every line it returns, both at a line feed and for a last line at end of input. So "z\xFF\xC3" arrives as two U+FFFD, and a truncated "\xF0\x9F\x98" becomes one. After that, decodeRequest only ever sees valid UTF-8. It has no way to say that such bytes are fine inside a string but make the line invalid elsewhere. Replacing only outside strings in the reader would mean the reader has to parse JSON, so I'd rather keep the reader byte-transparent. The decoder then maps each maximal ill-formed subpart inside strings to U+FFFD and rejects stray bytes outside them.

Without repairUtf8 the reader no longer needs the utf8 include, and its header comment must stop promising replacement. The linesOf test helper should also stop repairing. The reader test gets a new name and now expects "a€z\xFF\xC3" and "\xF0\x9F\x98" unchanged at buffer sizes 1, 2, 4 and 1024, including where a sequence straddles a boundary.